The script-conversion code that turns report parameters, properties and enum values into script values and back has several statements that run past the line width the rest of the project is wrapped to. The enum-name lookup, the enum-property conversion, the class and string parameter cases, and the "is no … class" error are all affected. The file should be rewrapped to that width so the formatter reports it clean and later changes show real edits rather than layout noise. Behaviour, including every message text, must stay exactly as it is.

The file does the two-way conversion between report parameters and QJSValue. enumName looks for the enumerator whose name matches param.EnumTypeName, ignoring case. raPropertyToScript turns enum properties into their key or keys, depending on isFlag. raParamToScript returns a class name or null for daClass. raParamFromScript sets daString to an empty QString for null or undefined, and throws an Exception when a class does not fit. All of that logic is fine. The only problem is that these statements are written as single long lines, wider than the width the sibling files are being brought to.

I will not hand-edit the breaks. I will run the project's formatter over the file, so the wrapping matches what it produces elsewhere: the != 0 moved to its own line, the keys, daClass and ClassType ternaries split at the colon, and the .arg call of the thrown exception moved under QStringLiteral. Doing it in one formatting pass, without touching names or logic, keeps the change reviewable as pure layout. That is also why the real fixes going on nearby are left out of this file: the engine's member order and catching a throwing eventObject. Mixing them in would hide them inside whitespace.

The places that need care are the ones where a break could change meaning. The ternary in the daString case must stay inside the second argument of SetParamValue. The ClassType ternary must stay the second argument to arg, with name the first. The literal "%1 is no %2 class" must keep its exact text, because tests compare printed error text. The scope guard and the continue in enumName must still bind to the same if. The formatter keeps tokens intact, but I will read the result back for those spots.

Nothing else in the file has to change. No test is added for this file, since the behaviour does not move. The existing script event and safety tests, which check printed field values, enum keys such as ctSum and error strings, should still pass unchanged. Probably the useful check is that running the formatter again over the file leaves it untouched.